The test helper that starts Xvfb always brings up a 1024 x 768, 24-bit server with shared memory. The preview window's fallback path for servers without MIT-SHM, which is how remote displays behave, can't be exercised. Larger or different screens can't be requested either. Tests and benchmarks need both options.

Today the Xvfb helper's constructor takes no arguments. It spawns the server with a fixed argv: -displayfd 3, screen 0 at 1024x768x24, and -nolisten tcp. So every server it starts offers MIT-SHM and has the same screen. The preview window now sends frames in bands through a ring of slots. It uses shared memory when the server offers it and falls back to XPutImage otherwise, so both paths need coverage. The benchmark also wants a screen big enough for the 4096 x 3072 case.

I'll give the constructor two optional parameters, sharedMemory and screen, defaulting to the current behaviour so existing callers compile unchanged. I'll mark it explicit, since a single bool argument should not convert implicitly into an Xvfb. The argv becomes a vector: "-extension MIT-SHM" is appended when shared memory is off, then the terminating null. The header comment must state the defaults. A test should check that a server started without shared memory still shows frames correctly through the fallback path.